Guarded reads and writes of game memory currently copy one byte at a time. Two things go wrong with that. First, another thread reading an aligned 8-, 4- or 2-byte value that we are writing can see it half old and half new. Second, a fault partway through a write can leave a value partly overwritten. We want each naturally aligned value on the game side to be read or written whole. If a copy faults partway, every aligned unit should end up either fully written or untouched, and the failure should still be reported as it is today.

At present `copy_under_guard` wraps a `CopyJob` of volatile byte pointers. It runs `copy_bytes`, which is a plain byte loop, under `call_guarded`. The volatile qualifier is there so the compiler cannot replace the loop with a library call whose frames a fault would have to unwind through. That keeps the fault handling contained. The cost is that every multi-byte value in game memory is touched one byte at a time. A concurrent reader on a game thread can observe a torn pointer or counter while we write it. When we read, we can likewise assemble a value from two different states. If the caller's buffer runs into a no-access page partway, the game value is left with some new bytes and some old ones.

The fix is to copy in units that are naturally aligned on the game side. An aligned 8-, 4- or 2-byte load or store is one instruction. No other thread sees it half done, and it cannot fault halfway. Alignment has to be judged against the game address, not the caller's buffer, because the game side is what other threads share. So I record in the job which address belongs to the game and whether the game is the source. For the caller's side I use `__builtin_memcpy` into or out of a local, because that side may be unaligned. With a fixed size it should compile to a plain move, not a call.

Splitting `copy_under_guard` into `read_under_guard` and `write_under_guard` makes that direction explicit. The three callers, `read_guarded`, `read_guarded_large` and `write_guarded`, each pass the game address as a `uintptr_t` and keep their existing range checks in front.

The loop picks the widest unit (8, 4, 2, then 1) that is aligned at the current game address and fits in what is left. A switch then dispatches to a templated single-unit copy. Within one unit, the load completes before the store. On a write, if the caller's buffer faults, it faults on the load before the game side is touched, so the aligned value keeps its old contents. Unaligned head or tail bytes fall back to smaller units. I can't promise atomicity for values the game itself keeps misaligned, and I don't need to. The volatile access on the game side still keeps the compiler from merging or splitting those accesses.

I considered checking the caller's buffer for readability up front. That does nothing for tearing against concurrent readers. It also duplicates what the guard already handles, so per-unit copying is the smaller change.

The tests should pin down several cases. A 2-, 4- or 8-byte write to an aligned game address, whose source straddles into a no-access page, returns false and leaves the target bytes exactly as they were, with no guard frames left open. A 16-byte write whose second half of the source is unreadable writes the first 8 bytes whole and leaves the second 8 untouched. A concurrency test should have one thread flipping an aligned value between all-zero and all-one bits while guarded reads run, and check that every read sees one of the two values and never a mix. The existing exact-bytes test should keep passing, since unaligned offsets must still copy correctly.